The code that writes a character as UTF-8 exists twice, once in the web layer and once in the access-key checking tool, and the two copies already differ: one returns an empty text for character 0 and the other does not. There should be one shared conversion so that both places show keys the same way.

Today web::accessKey turns forms::accessKeyCharacter's result into text through a utf8 function of its own. That function returns an empty string for 0, so "no key" becomes an empty text, which matches the header's promise. The key-checking code has its own utf8 with no such check, so 0 turns into a NUL byte. Keeping two hand-written encoders in step is the real problem, and the difference in how they treat 0 shows they have already drifted. The conversion belongs beside accessKeyCharacter in the forms AccessKey header, as an inline function, since that is where the char32_t key comes from. I'll write it with the zero check, since "empty for none" is the meaning callers want.

The web header keeps exporting the name through a using-declaration, so anything that calls web::utf8 still compiles. It needs to include AccessKey.h, and the forms header needs <string>. The checking tool changes to call forms::utf8. A test should check that 0 gives an empty string and that the one-, two-, three- and four-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) encode correctly, for example "Ф" as two bytes. It should also check that accessKey of a caption with no key returns an empty text.